The folder picker that the installer opens on Linux often comes up at an awkward size and in an odd place on screen. When it remembers a size from an earlier session it can fill most of the display. It also starts in whatever folder GTK happens to choose. The picker should open at a modest size, centred on the monitor, and start in the user's home folder, so that choosing an install location feels predictable. Everything else about picking a folder should work as it does now.

Today the select-folder routine builds a GtkFileChooserDialog in SELECT_FOLDER mode with Cancel and Select buttons. It sets local-only and create-folders, runs it with gtk_dialog_run, and reads the chosen path with gtk_file_chooser_get_filename. It sets no size, no position and no starting folder. The window therefore gets whatever the toolkit decides. The file chooser also keeps its own remembered size and applies it when the window is shown, so any default size set on it before showing can be overridden.

My plan has two layers. Before running the dialog I call gtk_window_set_default_size with 640 by 420 and set GTK_WIN_POS_CENTER. I also point the current folder at g_get_home_dir(). That alone is probably not enough, because the saved size is restored at map time. So I connect a "map" handler as a static member next to OnClicked. It resizes to the same 640 by 420 and then centres the window on the monitor that holds it. It gets that monitor from gdk_display_get_monitor_at_window and its geometry, rather than relying on the window manager to honour the position hint. If the widget has no GdkWindow yet, or no monitor is found, the handler keeps the resize and skips the move. The centring math uses the fixed constants, not the actual window size. That is fine because the handler has just requested that size.

Nothing else needs to change, since the accept path and filename handling stay as they are. The size constants appear both at the default-size call and in the handler, so I have to keep them in step. A dialog's geometry is hard to assert in an automated test. The useful coverage is the end-to-end install flow, which now also runs the installed game headless when velnorix-headless is available. That check should confirm the picker work doesn't disturb installing and running. Checking the size and placement by eye on a real desktop is still worth doing.